When the curve sweep is set up so its temporary audition points use filter mode 0 (off), dragging the temporary band switches it on. After that it no longer counts as temporary, so releasing the sweep leaves a stray band in the curve. A sweep should never leave a point behind, whatever filter mode its temporary point starts with.

In CControlSurface::dragPoints, during a drag every selected entry with a valid layer and point goes through changeFilterType(..., true, i == last), which turns the band on. For a normal band that is the intended behaviour. When a sweep is running, though, the selection holds the sweep's temporary point. If that point was created with filter mode 0, the drag turns it on. The release logic then no longer sees it as temporary, and the band stays in the curve. I want to skip exactly that entry: while sweep.tempPointElements is non-empty, the entry that equals sweep.tempPoint keeps the mode it was given. Every other selected point still gets switched on, and the "last" index logic stays the same. I considered restoring the mode at release time, but that would duplicate state and be fragile, so not changing the mode in the first place is cleaner.

For the test, the sweep scene needs add-band-auto-types set, probably so that a filter mode of 0 is valid for new bands. The test presses with the "c" modifier to create the temporary point and checks there are 4 points. It then moves and checks that the mode of point 3 is still 0. Finally it releases and checks the count is back to 3 with no new undo steps.